Two things go wrong during playback today. Once the sound device starts, SIGTERM no longer ends the program, because the audio setup appears to take over the process's signals. And when a network source stops sending bytes but keeps the connection open, Stop(true) can hang, because the reader waits inside a read that never returns. Playback should leave the program's signal handling as it was. Stop should return promptly and leave no threads behind even when the reader is stalled. PlayDuration with each EndAction (stop, or go back to the start) also needs covering.

Both audio entry points call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. One is TClickSound::Play. The other is InitAudio, which tries once and then retries with SDL_AUDIODRIVER set to "dummy" for machines without a sound device. SDL probably installs its own SIGINT/SIGTERM handlers when it first initialises unless told not to. So once a preview or click sound has played, a SIGTERM sent to the process is caught and turned into an SDL event, and nothing here reads that event. The program then ignores a plain kill.

I want one small shared helper, InitSdlAudio, that both call sites use in place of the raw call. It can turn off SDL's signal handlers before initialising, and the dummy-driver fallback in InitAudio goes through the same path. I could set the hint once in main instead. But the player is also driven from tests and possibly from other hosts that never pass through main. Another option is to save and restore the handlers around each init, but that is more fragile than asking SDL not to touch them. One helper means a future call site cannot forget. The test for this belongs where audio is certainly live. In StopWhilePlayingJoinsEveryThread, after Open and the sleep, I query sigaction for SIGTERM and expect SIG_DFL. That assumes the test binary itself leaves SIGTERM at its default, which seems reasonable for gtest.

The second problem is Stop(true) joining a reader that sits in a blocking network read. The reader has to be interruptible. Probably the FFmpeg interrupt callback on the format context should check the pipeline's stop request, so the read returns with an error the moment Stop asks. Where that flag lives and how the reader treats the resulting error still needs a look in the pipeline code. A read timeout is the other option the library offers. I reject it because it would make Stop as slow as the timeout and would also cut off slow but healthy streams.

Reproducing the stall needs a server that sends part of a file and then goes silent without closing. A small StalledServer class on 127.0.0.1 can bind to port 0, read the chosen port back with getsockname, and send the first 1600 KiB of the 30-second fixture with MSG_NOSIGNAL. It then waits on a condition variable until its destructor releases it. The destructor also shuts down the listener, so an accept that never came returns and the thread can be joined. The amount matters. It has to be more than the opening probes, so Open succeeds, and less than the reader keeps queued, so the reader really ends up waiting. The test waits for a position above zero and a further half second. It then expects Stop to return within 5 seconds, the state to be psStop, and the thread count to fall back to threadsBefore_ + 1, where the extra thread is the server's own.

PlayDuration gets its own test on the long fixture, with two cases. With the default EndAction and a duration of 800000, the player should reach psStop and stop playing. The last reported position should be at least 800000 and below 2000000. PlayDuration should also be reset to AV_NOPTS_VALUE once the pipeline closes, so the limit does not leak into the next Open.

With EndAction 2 and the same duration, the positions should reach 800000 and later drop below 400000, which shows the jump back to the start. Playback should still be running at a position under 2000000, and the test then stops it.